In the entry dialogs that stay open for the next record, "保存" leaves the cursor wherever it was, or, in one dialog, puts it in the first field without selecting its text. After a successful save the cursor should land in the first field with its text selected, as a Tab arrival would, so the clerk can type the next record at once. A failed save should leave the cursor alone.

Today each of these dialogs wires its save button through connectCommand to a void handler. Most never move focus after saving, so the cursor stays on the button. TFormxzsgkgx does call Edit2->setFocus(), but without a reason, so probably nothing gets selected. The handlers also cannot tell the caller whether they saved. Checks such as an empty required field or a duplicate employee number just return after showing a message. I'll make every save handler return bool: false on each early return, true at the end. I'll add one helper, ConnectSaveForNext, that still runs save as a command and focuses the given first field with Qt::TabFocusReason only when save returns true. That replaces the one setFocus call and gives every dialog the select-all behaviour a line edit gives on a Tab arrival.

The first field differs by dialog: Edit2 in the two process dialogs, Edit1 elsewhere. In TFormxzsgkgx the focus now moves after reopenList rather than before it. A test should cover two cases. After a valid save, the first field has focus and its text is fully selected. After a rejected save, such as a duplicate or an empty field, focus does not move.